The help screenshot tool writes into the real home folder of whoever builds it. It makes a Videos folder there and copies the sample clip in. The pictures also show that machine's own home path in the output folder and the clip name. The pictures should show a plain example reader's folders, and the build's home should stay untouched. If the sample clip cannot be read, the tool should stop and say why, not quietly take a picture of an empty list.

Right now the tool sets path_Work from QDir::homePath() plus "/ZeloOutput/". When a clip is given on the command line, it makes ~/Videos, copies the clip there as holiday.avi and passes that copy to main->adder()->addFiles. So every run leaves a file in the builder's home, and the screenshots show the builder's home path. The adder also skips a clip without a picture without a word. If the sample is unreadable, the main-window picture just comes out with an empty list and no error.

I want nothing on disk to carry the shown names. The shown paths become display strings under an example home, /home/alex/. Both path_Work and the clip's path come from it, and neither is created. The clip can't go through addFiles under a path that doesn't exist, so I probe the real file with ProbeClip myself. Its snapshot goes into the tool's own scratch folder, which is probably what `home` already points to. Once probing succeeds, I swap probed.clip.path for the example name. Then I build the Image_Item from ClipInfoView and PixelsImage of the thumbnail and add it to TP_ImageList directly. Doing it this way also gives me the verdict. Anything other than Accepted prints argv[3] and the reason, and the tool exits with 1.

The include for the adder goes, and the probe, image item and list panel headers come in. To check it, I'll run the tool and confirm the main-window picture shows /home/alex/Videos/holiday.avi. I'll also confirm no Videos folder or copied clip appears in the real home, and that a damaged clip makes the tool fail with its reason.